After a batch finishes, the main window quietly swaps its remembered run for the batch's last run, even though the displays still show the earlier one. 保存 then writes a run nobody is looking at. The batch's name dialog also warns about replacing a file that is never written under that name. A truncated simulation file opens with the plain "complete" message and gives no sign that anything was dropped. A pipe is accepted as a save target. The hidden-setting hint stays on screen after a run or file makes the setting known. Each of these should behave sensibly.

Today `StartBatch` plays into a `Played` struct that carries its own shared `GameHistory` and `RunHeader`. When the batch is not cancelled, the completion handler copies the machine, the history and the header back into the form. The displays are never refreshed from that history, because a batch shows no results. The window therefore ends up holding a history that does not match what it shows, and `FileSaveMenuClick` writes that hidden history. After a cancel, only the slot is taken, and only if some files were written.

The fix I want is for the batch to stop touching `history` and `header` at all. The worker can keep a local `GameHistory runs` and `RunHeader last` that die with it. The handler then copies only the slot. It does so when the result is not `Cancelled` or when `filesWritten > 0`, which folds the two old branches into one condition. The machine still continues from the last run whose file holds it, as before. I could instead refresh the displays with the last run, but the batch deliberately shows nothing. Keeping the shown run as the thing 保存 writes is the consistent reading.

The save dialog is shared between 保存 and the batch. For the batch, the chosen name is only a stem, and each run's file has a name of its own, so a "replace?" prompt about that exact name is misleading. I'll set `saveDialog.askBeforeReplacing` to false before the batch dialog and back to true in `FileSaveMenuClick`. It has to be set on every call, because the state object persists between them.

Pipes come next. A path that resolves to a FIFO could block a write or never produce a file. For a single save, `SaveTo` should check `PipeRefusal` from the export helpers first. If that returns a message, `SaveTo` shows it and returns before the runner starts. Inside the batch, the `writeFile` callback has no message channel of its own, so it should return false for a pipe. The batch then treats that run's file as unwritten, the same as a failed `WriteSimulationFile`. That needs the output-file header for `IsPipe` in this file.

For opening, the reader probably already stops at the last whole record and reports the leftover count as `ignoredBytes`; I still need to confirm that field exists. When it is nonzero, the message becomes "読み込み完了。" followed by the text `IgnoredBytesText` gives for the count. When it is zero, the message stays the existing `kLoadedText`. Both `FileOpenMenuClick` and `ShowRun` set a known setting into `FlevelComboBox`, so both should clear the hidden-setting hint with `SetLabel3Text(QString())`. Otherwise the "終了時に設定が確認できます。" hint lingers next to a visible setting.

Tests should pin the following. After a batch, the form's history is unchanged (empty when nothing ran before), 保存 stays disabled, and the batch's dialog did not ask before replacing. After a run followed by a batch, 保存 writes the run that is shown. 保存 itself asks before replacing. Truncating a saved file by a few bytes and reopening it loads one record fewer and gives the short message with the byte count. Reopening a whole file gives the plain completion message. A pipe as the save target should produce the refusal message and no write.